Launching a game should leave behind a record of what the game folder held before the launch copied anything into it. The clean-up tool reads that record from list.v (folders) and list.f (files) in the program folder to tell the launch's files from the game's own. Today nothing writes or refreshes these lists, so the tool has nothing current to go on. The lists must describe the folder before any map, MOD, config set or script is installed. They must not keep a stale record from an earlier launch. If they cannot be written, the player should be told, and the clean-up tool must not run on them.

Right now runSteps begins directly with InstallMod, then the maps, the config set, the models and the start script, and finally starts the clean-up tool and the game. Nothing records the state of the game folder first. The folder has to be listed before the first install, because once the MOD or a map is copied in there is no way to tell those files from the game's own. I'll add a listing step at the very start and a writing step just before the clean-up tool starts.

The core question is when to list. Quake gets a listing unless the player agreed to extract a MOD's PAKs in this run. Quake 2 gets one only when the clean-up tool is on. The tool always needs one, so Terminatr forces it for either game.

When no listing is taken, I still write the files. They come out empty and replace the ones from the last launch, so a later clean-up never acts on an outdated record. A write can fail, for example when a folder sits where list.v belongs. That failure goes into the left-out report, so it reaches the player in the single warning given before the game starts. If Terminatr is on, the reason also says the clean-up tool was not started, and that step is then skipped. The hub's warning heading has to become more general than "files were not copied", since this item is not a copy. A large folder can take a while to list, so the hub observer should show the scan window with a running file count once the listing takes longer than a short quiet period. That needs Tfscan::begin to accept its text.

In the tests I want three behaviours fixed. First, a Quake launch with a chosen map: the map must end up installed, yet list.v and list.f must hold exactly the entries that were there before. That means the root and id1/ and id1/maps/ as folders, and the pre-existing files, each prefixed with the game path and ending in CRLF. The hidden folder and its file must not appear. The installed map, the config set and q.cfg must be absent from list.f, which proves the snapshot came first.

Second, a Quake 2 launch with Terminatr off, where stale lists already exist. Both files must be present afterwards and empty.

Third, a directory blocks list.v, Terminatr is on, and a fake term script would touch a marker file if it ran. There must be exactly one warning, naming list.v and saying the clean-up tool was not started. After a short wait the marker must not exist, so I know the tool was really held back and not just slow.